When write-config runs with --dry-run, a configuration file that exists but does not parse (for example, one cut off after a few lines) exits as an ordinary failure instead of as trouble. Dry-run is supposed to answer like diff(1): "would change", "would not change", or trouble. Every unusable file, not only a missing one, should give the trouble code.

Today loadFile reports through an optional LoadProblem out-parameter. runWriteConfig returns `trouble` only when the problem is Missing; an Unreadable file, such as a bad header, too few lines, or a mode that is not a whole number, falls through to ExitFailure even under --dry-run. The Missing/Unreadable split exists only to drive that branch, so I'd rather drop the enum and the parameter than add a third kind. Every failed load then returns `trouble`, which is already ExitFailure when not dry-running. While in there, I'll fold the repeated "Nothing was written" plus return into one `refused` lambda. The existing `refused` bool then needs a new name, so it becomes `blocked`.

The exit-code test table should gain a row for a file that does not parse. It writes a broken.cfg from the first 40 bytes of kFactoryFile and expects code 2. The check that the transmitter memory stays at the factory image pins down that nothing gets written.